Opening a list file that records a very deep chain of nested folders, tens of thousands of levels, crashes the program. The folder tree view lays out expanded nodes recursively and runs out of stack. The tree should stop at a safe depth so the program stays up. Deeper folders must still be browsable in the file listing, and the user should be told why the tree goes no further.

Today the folder tree model gives every folder record a node. `folderChildren` returns the folder children of the root or of any folder, whatever its depth. The view lays out expanded nodes recursively, so a catalogue with an extremely long chain of nested folders can exhaust the stack. I want to cap the tree at a fixed number of levels below the top node, here 2000. A record at that depth still gets a node but reports no folder children. Any record deeper than that gets no node at all. `depthOf` walks parent links and stops counting just past the limit, so the check stays cheap on a huge chain. The public `hasNode` lets callers ask whether a record is represented in the tree. I am not trying to make the view iterative, because the recursion belongs to the view and the model is the place I control.

The node sitting exactly at the limit should explain itself. When it has folder children, its tooltip shows a hint text that the form sets through `setDepthNote`. If it has none, there is nothing to explain. The navigator then has to handle listings of folders that have no node: it tracks such a folder and opens its rows and its ".." row, selecting a tree node only when the parent folder has one. Tests should pin down that a node at the limit has zero children, that `hasNode` is true at depth 2000 and false at 2001, and that the tooltip appears only when folder children exist.